The input report shows numbers and unit labels inconsistently. Some values are fixed to two decimals and others use general formatting that can fall into scientific notation. Tiny values print as noise rather than zero. The EI column builds its unit label and conversion by hand. The maximum incremental deflection is converted as a length rather than a displacement. The full input report and the single-item dispatch keep separate section lists that already disagree on where pushover data sits. I want every input quantity converted, labelled and printed the same way, and the section order defined once, so both reports stay in step.

Today the writer converts with `F(int dim)` and labels with `U(int dim)`. These take bare codes such as 1, 2, 6, 113, 115, 117 and 134. Every call site multiplies a stored value by `F(n)` and then formats it however it likes. The pushover fields use `Util::Fixed(..., 2)`, and the tables use `N(...)`. The geometry table shows the problem at its worst. It builds "[force length 2]" from two `Label` calls and multiplies `F(1)*F(2)*F(2)` to match, so label and factor are kept in step by hand. The codes are also easy to misuse. Maximum incremental deflection uses code 2, a length, while the displacement error next to it uses 6.

First I move the helpers onto `Data::Quantity`, calling `Factor(q)` and `Label(q, true, false)` on the units. Named quantities like DIM_DISPLACEMENT and DIM_BENDING_STIFFNESS then carry their own label and factor. That removes the hand-built EI label, and the deflection line becomes a displacement. The soil input file does the same and uses a compound quantity for the gradient. Each value gets one formatting path, `Q(stored, quantity)`, and it should probably go through a new `Figure` routine. That routine converts the value and takes the fixed decimal count from the context, or 3 when none is set. Anything under half a unit in that last place prints as "0". Non-finite values fall back to `N`. When `N` would produce an exponent, it rewrites the number in plain notation, using the decimals implied by the engineering significant figures, clamped between 0 and 15.

Tables currently pass titles and unit strings as two parallel vectors, and the two can drift apart. I replace them with a `Column` that pairs a title with an optional quantity. `StandardTable` and a new `ColumnHeads` then draw both header rows from one list. Data cells read `c[i].quantity` back from that same list, so a cell cannot be converted differently from its heading. `Units` now takes quantities too, and in pushover data a level column is DIM_NONE when input is by node. That makes the blank unit labels depend on U of an empty quantity returning an empty string, which I still need to confirm in the units class.

For dispatch, `WriteOutput` and `WriteAllInput` each list the sections. The first has pushover data before loads and includes groundwater. The second puts pushover after loads, only for pushover analyses, and leaves groundwater out. I would rather define one table than patch the two lists. Each entry holds the output item, its report switch, whether the section appears in the input report (never, always, or pushover-only) and a member pointer to its writer. Both functions walk that table, and soil input plus Kq/Kc become one member so they fit the table. As a result, the all-input report now puts pushover data before applied loads. I accept that as the single order.

Other edge cases. Modification factor P passes a default quantity, so its factor should be 1, as `F(0)` presumably was. NaN and infinity have to stay printable. Applied loads still skip rows whose force and moment are both below 1e-5. The Pushover point line and the data checks change alongside this to use the same formatting.

Tests should cover several things. Values such as 1e-9 should print "0". A value that `N` would give in exponent form should come out in plain notation with the expected decimals. The EI heading and its values should follow the unit system. The all-input report should give the section order with pushover data before loads, and omit groundwater. Incremental deflection should use displacement units.